When a data file the game needs turns out to be missing or unreadable, the game does not react to it. The per-frame loop keeps stepping the simulation and drawing as if nothing were wrong, and the loading sequence can still finish and hand over to play. A video that fails to open is skipped without any word to the player. Once a data error means the game is going to end, frames should stop advancing and loading should not complete. A missing video should be reported and passed over so that the player knows why it did not play.

Today `FrameWithoutDrawing` gives up only when `resourcesReady` is false. Past that, it either drives `UpdateVideoSequence` while initial loading runs or steps the scene. `Frame` calls it first and draws only when it returns true. Nothing in that path asks whether a data error has already doomed the session, so a missing file leaves the game half alive, still updating a world built on incomplete data.

The gate belongs at the top of `FrameWithoutDrawing`, next to the `resourcesReady` test. `Frame` already returns when that function returns false, so one condition there stops stepping and drawing together. I will add a query to the class that says the game is ending because of a data error, and call it `EndsForDataError`. A separate flag checked in `Frame` would miss callers that use `FrameWithoutDrawing` on its own, so I prefer the single gate.

The loading path needs care because loading probably runs on another thread; `initialLoadingStarted` is an atomic. The frame may ask about a data error, find none, and then enter `UpdateVideoSequence` just as loading finishes with a failure. So `UpdateVideoSequence` must ask again right before `EndLoading`, and should end loading only when loading is done and no data error is pending. I will leave a short comment there, because the second check looks redundant without one. `PlayVideo` gets the reporting part. When `g_video->Open` fails it will call `plat::ReportMissingOrUnreadable` with the kind "video", the path and wording that says the video is passed over, and it will still return false as it does now.

While I am in these files I also want to tidy how the device is fetched. Nearly every render function repeats `g_device ? g_device->GetDevice() : nullptr`. That covers `Frame`, `SetCameraTransforms`, the shadow passes, `RenderFrame`, the sky dome and object passes here, and the same line in the animals, billboards, figures, meshes, GUI chart, GUI layers, gamma ramp, pick ray and both screenshot helpers. I will give that expression one home, `CurrentDevice()`, and use it everywhere, including the const use in `GetPickRay`. That means it has to work through a pointer-to-const as well.

The alternative the code hints at is to keep reaching through `g_device` at each site. But then any later change to what "the current device" means has to be made in a dozen files at once. A single accessor keeps the null case in one place. Each caller keeps its own checks exactly as they are now: those that return on a null device still do, and I am not altering their control flow in this pass. `ZOdevuvSubMesh`'s constructor still looks at `g_device` directly for its effect, which is fine because that is not a device fetch.

A test should pin down three things. With a data error raised and resources ready, `FrameWithoutDrawing` must return false without stepping the scene or calling `UpdateVideoSequence`, and `Frame` must then draw nothing. If loading completes while a data error is pending, `EndLoading` must not run. `PlayVideo` on a path that cannot be opened must return false and produce the missing-file report naming the video. A small check that the accessor yields null when `g_device` is null, and the inner device otherwise, guards the refactor.